The single-camera view's logic is gaining SD-card playback and resolution switching, so it now calls more page and backend methods. The test fakes for that view implement none of them, so the logic tests can neither build against the wider interfaces nor see what the logic does in playback. The fakes should let a test supply an SD-card recording list and override how many seconds a day holds. They should record every new page and backend call. Tests also need to check that some log entry starts with a given text, because entries like the playback cursor carry a timestamp that the test cannot predict exactly.

Today the shared call log offers Count and Has, which both match whole entries. The fake page records the info-text calls and ToggleInfo. The fake backend records calls such as RestartVideo, ReconnectVideo, PauseVideo and StopVideo. The page interface now also has SetPlayMode, SetSDCardDateText, SetSDCardCursorTime, ClearSDCardRecordInfo, UpdateTimeLabel, IsSDCardRecordListEmpty, GetSDCardDayStartTime and GetSDCardDayRecordSeconds. The backend interface gains SetVideoResolution, SendCameraSetting and UpdateCurVideoRecordInfo. The fakes must override every one of them, or the tests stop compiling once CCameraShowLogicOne starts using them.

The page fake has two kinds of methods, and each kind gets its own treatment. The void calls only append a readable entry to the log, in the same "Name:args" style the other fakes use. The query methods need state the test controls, so I give the fake a public QMap<QDateTime, uint> sdRecords. Because QMap keeps its keys sorted, returning the first key whose date matches the asked-for day gives that day's earliest recording, which is what the real timeline is expected to answer. If no key matches, the fake returns a default QDateTime. The logic treats that invalid value as "no recording today" and shows SD state 2, so a test gets that branch just by filling the map with other days. The day's seconds are normally summed from the map. A separate sdDaySeconds field, defaulting to -1 (meaning "sum them"), lets a test force any figure without building a matching record list. I also keep the last date text in sdDateText so a test can compare it directly.

The cursor entry includes the time formatted with Qt::ISODate. Tests that only care whether the cursor was set should not have to rebuild that string, which is why the log gets HasPrefix. It takes the mutex like Clear does and runs any_of with compare(0, prefix.size(), prefix). That compare is well-defined even when an entry is shorter than the prefix; it simply does not match.

On the backend side, the logic now sends the effective resolution to the backend and, on the SD-record timer, calls UpdateCurVideoRecordInfo only while m_iSDCardState > 0. Logging the view id and the value lets tests check both the forwarding and the gating. SendCameraSetting gets the same treatment, since the fake must implement it anyway.

Tests built on these fakes should cover each entry branch of EnterSDCardPlayback. SD state -1 or 0 shows state 0 and stops listening. An empty record list shows state 1. A list with nothing for today shows state 2. A valid start triggers showVideoRecord and a Cursor entry. Two more cases to cover are that the record-info refresh fires only when the SD card is present, and that SetVideoResolution reaches the backend with the effective value, not the requested one.